Several places compute "the sum of a folder's measurement lines" with their own loops over the stored totals: the measurement list, the editing service and the measurement-lines class itself. Turning a formula's letters into the line's values is also written out twice. Any future change to how totals are read or letters are filled in can therefore drift between callers, and the list's total could stop matching the quantity written back to the line. I want one shared definition for each, with unchanged results. The separate helper for the u × l × w × h product of display texts should go.

Today `CMeasurementLines::Sum` walks `m_set` with MoveFirst/MoveNext and adds `StoreAtof(m_set.m_TOTAL)`. `CMedicionesList::FillFromSet` and `CEditingService::SetMeasuredQuantity` each loop over a vector of `CMeasureRecord` and add `StoreAtof(measure.total)`. These are three copies of the same rule. Formula substitution is also duplicated. `SubstituteLetters` replaces a, b, c, d with normalized display texts and p with pi. `ComputeTotal` repeats the same five replacements inline on the store values from `Values`, with no normalization.

I'll add a static sum over a vector of records and have all three sites use it. `Sum` becomes that sum over `Records()`, so it no longer drives the recordset cursor itself. I still need to check that `Records()` reads every row, so the result matches the old loop. An empty vector gives 0.0, as before. The folder-counts-once rule in `SetMeasuredQuantity` stays where it is, and its result is still formatted with `StoreFormat(..., 5)`.

For the letters, I'll write one private helper that does the raw replacement on texts that are already in store form. `SubstituteLetters` normalizes its four display texts and calls it. `ComputeTotal` calls it directly, because `Values` already holds store texts. This keeps normalization at the display boundary instead of adding a flag or normalizing twice. The order of replacements and the pi literal stay the same, so formulas evaluate as they do now.

`FactorTotal` goes away. Before deleting it I need to confirm nothing else calls it. Its note that an empty or non-numeric factor counts as 0 moves into the `ComputeTotal` comment, since that is where the product of factors is documented. Tests should pin down four things. A set of lines with mixed totals sums to the same value through `Sum`, the list total and the measured quantity. An empty folder still yields quantity 1. `SubstituteLetters` still normalizes display input. `ComputeTotal` on a formula line gives the same result and the same error position as before.